The JSON writer produces text that is not JSON. NaN comes out as `NaN` and infinities as `inf` or `-inf`, so a document containing one cannot be read back. Integers also lose precision: every number is held as a double, so a 64-bit id such as 9007199254740993 or the Int64 extremes comes back changed after a read and a write. Non-finite numbers should be written as `null`, including inside arrays and objects. Integer literals and integers set by code should keep their exact value through parsing, writing and integer lookups.

Right now a JSON Number is just a double. `as_number` returns it directly. `get_i64` and the text-level integer query both go through `number_to_i64` on that double, so an integer above 2^53 is already rounded when it is read. The read suite even records this: "9007199254740993" is expected to come back as 9007199254740992. The writer emits non-finite doubles as `NaN`, `inf` and `-inf`. The reader rejects those, so writing and then reading a value that holds one fails. Inputs like "1e400" are an infinity after reading, and they produce the same unreadable output.

For non-finite numbers the fix is simple. JSON has no spelling for them, and `null` is the only thing that reads back, so NaN, negative NaN, +inf and -inf all write as `null`. This has to hold wherever the number sits, not only at top level. I want a test that puts a NaN in an array and a `-inf` inside a nested object, and expects `[null,{"x":null}]` that parses cleanly. The read cases for "1e400", "-1e400" and the huge exponent change their expected output to `null` for the same reason.

For integers I considered replacing the double with a variant of int or double. But `as_number` must keep returning a double for every Number, and callers already rely on that. So the Number payload keeps its double and gains an optional exact int64. The reader fills the exact value when an integer literal fits in Int64. A new `JsonValue::integer` fills it from code, with `json::int_val` as the helper. The writer prints the exact digits when they are present. `as_i64` prefers the exact value and only falls back to `number_to_i64` for a plain double. `get_i64` and `text_get_int` both build on it, and a new `stringify_int` builds on `int_val`. Literals like "3.0" or ones past the Int64 range stay plain doubles.

Equality is the subtle part. An exact integer should equal a double only when the double is that very integer. Casting the int to double is wrong: Int64 max becomes 2^63 and would compare equal to 9223372036854775808.0. Likewise 9007199254740993 would compare equal to 9007199254740992.0. So I check that the double is whole and lies in [-2^63, 2^63) before casting it and comparing. Under that rule -0.0 equals 0, Int64 min equals -2^63, and 2 does not equal 2.5. Two exact values compare as integers, and two plain doubles compare as doubles, as before.

The tests need to pin down several things. The first is a parameterised suite over 0, -1, ±9007199254740993 and the Int64 max and min. Each case checks the written text, parsing it back, `as_i64`, and equality with the original. A second test covers the mixed-equality cases above. The round-trip list gains a document with the Int64 extremes and a 19-digit integer. The old read case that expected 2^53+1 to round goes away.

The round-trip list also gains an escaped surrogate pair. The read suite currently expects such a pair to decode as two U+FFFD characters, and that expectation is dropped. So the reader's surrogate handling probably also changes to combine a valid pair into one code point. I need to check that the lone high surrogate case still reads and round-trips the way it does today.